When the texture table is emptied after the part catalogue was read, a bank switch currently drops each part's shadow. The reason is that the part's old slot number may now hold another texture, such as a ground tile. So heads and legs lose their shadows until the catalogue is read again. The wanted behaviour is that such a part casts its shadow into a new slot of its own. The new slot must not be the tile's, and the tile must stay untouched. The shadow should survive table resets instead of silently going away.

Today RenewShadow returns early when shadowTexture is negative. It then works out the kind (heads below LEGS_INDEX_BASE, legs at or above it) and the index from catalogueIndex. If the index is out of range, or the kept entry in gPartShadowSlots no longer equals shadowTexture, it logs, sets shadowTexture to -1 and gives up. Otherwise it calls CreateShadow. The guard is correct that a slot handed out again must not be overwritten. But giving up is more than needed, because TakeShadowSlot already knows how to claim a slot. When the kept entry is negative, it takes one from gTopTextureSlot, counting down, and only fails if that has run out.

So I want RenewShadow to delegate to TakeShadowSlot. This probably relies on the reset having set the kept entries back to negative, which I still need to confirm in resetTextureSlotsForTests and the real reset path. If the kept entry survives the reset, the mismatch case would not be fixed. The kind/index computation and its bounds check are now duplicated in both functions, so I'll pull them into a small helper that returns a pointer to the kept slot, or null out of range. TakeShadowSlot already bails when model is null or the slot is out of range, so parts read without their model still cast nothing. The early return on shadowTexture below zero stays, so parts that never had a shadow are not given one by a bank switch.

The Glide bank-switch test has to change. It should check that the head gets a non-negative slot below the tile (taken from the top under it), with the 8-bit intensity format. The legs should get a slot distinct from both the head's and the tile's. The tile must keep its RGB 565 header. The test file's header comment needs the same update.